Two problems with stored bans. First, the ban list only reads dates in one ISO UTC form. A row in the bans table that another program wrote can hold SQLite's own "YYYY-MM-DD HH:MM:SS" text, a Unix time, or text that is not a date at all. Such a row should show its proper local date, or show nothing when the date really cannot be read, and never a made-up one. Second, when a ban cannot be recorded (for example, there is no database), the target is still sent a ban notice and a "Banned" line is logged, even though nothing stops them from logging straight back in. A ban that is not stored should not be announced.

Today BanStore::List fills BanRow::bandate with platform::FromIsoUtc on the stored column text, and bandate is a plain std::time_t that defaults to 0. SendBanList then formats every row with ShortDate and ShortTime. A row whose text is not in that ISO form, such as "2024-03-05 14:07:09", 1709647629 or "someday", probably gets a wrong or invented timestamp. I want the reader to accept the common stored forms, which are ISO with T and Z, SQLite's space-separated UTC form, and integer seconds. When none of them fits, it should say so instead of inventing a value. So bandate becomes std::optional<std::time_t>, List calls a tolerant platform::ReadStoredDate, and SendBanList leaves the date field empty when there is nothing. I am not defaulting to zero and printing it, because a 1970 date would be exactly the invented value I am trying to avoid.

The second problem is ordering in MapSocket::BanUser. For each target it sends kBanNotice, logs "<user> on network <net> Banned: <reason>", and only then calls bans.Record, ignoring its result. If recording fails, the log claims a ban the store never got, and the client is told it is banned while its next login succeeds. I move Record first and skip the notice and log line when it returns false. The failure itself is already logged as "Error recording ban of Bob: no server database", so the admin still sees what happened. I need to check that Record really returns a bool that reflects storage success for every failure path, not only the missing-database one.

Edge cases on the date side: the integer column in SQLite comes back through ColumnText as digits. The space-separated form must be read as UTC, not local time, so it matches the ISO row. Junk text must yield nullopt instead of a partial parse.

In the test, the stored-rows case gains rows 9, 10 and 11 at 127.0.0.9 in network 'Lobby'. Rows 9 and 10 hold the same instant in SQLite form and as a Unix time, and the test expects both to list as "03/05/24 19:37:09" in the fixture's C-locale zone five and a half hours east. Row 11 holds junk and must list with an empty date field. All four rows are then unbanned and the list must come back empty. The unusable-database case now asserts that Bob receives nothing, that the recording error is logged, and that the "Bob on network Lobby Banned: cheating" line is logged zero times. This replaces the earlier loop that drained whatever arrived.